The texture code has been reworked: decoded images now own their pixels, decoding can fail without a result, lookup hands back the texture itself instead of an index, and the registry can be cleared in one step. The startup and scroll benchmarks still use the old raw-pointer forms and free pixel buffers by hand, so they no longer match the program. Bring the benchmarks in line with the current texture API. Also report how long the program's own mipmapped upload takes, next to the GLU and driver-generated uploads, so the three can be compared on the same decoded images.

The benchmark file reaches into the texture module in several places. resetScene empties the registry by hand. It takes the last entry of textureRegistry, forces holders to 1 and calls discardTexture, repeating until the vector is empty. benchStartup decodes each startup image into a heap Texture* through decodeJpeg. The timed decoder loop deletes the pixels and the texture after every decode, and a final loop frees the pre-decoded set. uploadWithGlu and uploadWithGeneratedMipmaps take a const Texture& and pass its raw pixels pointer to GL. The scroll benchmark's lookup timing counts hits with findTextureIndex(absent) >= 0.

None of this fits the reworked module any more. Decoding now yields an optional Image whose pixels are owned, so .get() is needed to hand GL the raw buffer, and nothing has to be deleted. Lookup is findTexture, which returns a pointer. The module also offers forgetAllTextures. The wall test reset already uses it in place of its own discard loop, so resetScene should do the same. Keeping the hand-written loop would mean relying on the holders field and the layout of the registry, which this code should no longer touch. One call also keeps the bench reset and the test reset from drifting apart. The test reset also restores the unheld-texture budget afterwards. Whether resetScene needs that too still needs a look, but nothing in this file changes the budget.

For the startup numbers, the decoded set becomes a std::vector<Image> built by moving out of each engaged optional. An image that fails to decode is simply left out rather than stored as a null. As a result, the upload loops may run over fewer images than the decoder loop, which still calls decodeJpeg on every path. In the timed decoder loop the result is dropped on the floor. The Image cleans itself up, so the time still covers decode plus release, as it did when the loop freed by hand. The two reference upload helpers only change their parameter type and the .get().

The new measurement runs the program's own path, uploadMipmappedImage(image, bytes), on the same decoded images. It returns a GL texture id and reports a byte count through its second argument. The benchmark ignores the count and deletes the id straight away, like the helpers do. I place this run between the GLU and generated-mipmap runs and end it with glFinish, so its median means the same thing as theirs: queued GL work is finished inside the timed span. It is stored as startup.upload_own_ms alongside startup.upload_glu_ms and startup.upload_generated_ms. Existing keys keep their names, so earlier result files stay comparable.

The scroll lookup changes only in how a hit is counted, findTexture(absent) != nullptr. The found count is still added to the per-lookup microseconds so the loop cannot be dropped as dead code. Since the name is absent, found should stay zero, as before.

To check this, I want the startup results to contain all four keys with finite values. After resetScene the registry should be empty and the tile arrays cleared. A scene set up after a reset should behave like a fresh one, for example by loading textures again rather than finding stale ones. The decoded vector should hold one Image per startup image that decodes, and nothing should need manual freeing, which a leak checker run over benchStartup would confirm.